When the editors have not yet downloaded anything, saving a full backup writes their start state as is. That state is a Pin-20 function with no selection, stored as 255. The same program then refuses to load the file. Every backup it writes should load back cleanly.

Right now FullBackup::serialize writes each byte of the settings record straight into the [settings] section. A default ConfigRecord has 0xFF at index 8, which is the Pin-20 function with nothing selected. A restore could not send that record as it is, and parse() probably rejects it for that reason. So a user who saves before any download gets a file this program will not open. I would rather fix the writer than loosen parse(). The reader should keep refusing records that cannot be restored, and the writer should emit the form a restore would send. ConfigBytes already seems to describe that form through keptSettings, so serialize runs the settings through it before writing. That needs an include of config/ConfigBytes.h.

The test should start from ConfigRecord().toBytes() and check that byte 8 really is 0xFF. That guards the premise in case the defaults ever change. It should then serialize with empty tables, parse the text back, and require ok() with the message shown on failure. Last, it should check that index 8 comes back as 0, the value a restore would send.